Rendering a config from Python runs down two routes today. A fast route converts additional_template_fields straight into Jinja engine values and reads the rest without JSON. A fallback route converts through JSON, and only that route produces the error messages. This leaves two converters that must agree on what they accept and refuse, plus an engine-specific hook in the public render options. Configs should be read in a single pass with one set of rules. Accepted values and error texts must stay exactly as they are.

Right now the module's JSON header exposes two functions. One is to_json, which reads from the root and raises errors with the prefix and " at " path. The other is to_json_at, which converts a value sitting `depth` levels down and just returns false, with no error set, when it refuses. It also defines kJsonMaxDepth = 128 as the nesting limit. The render glue uses to_json_at and to_json through convert_split and split_fields to build a Config made of JSON plus a shared_ptr to TemplateFieldValues. Any refusal sends it back to the JSON route so the user gets the proper error. That means two walkers must refuse identical values, and the library carries a TemplateFieldValues member in RenderQrn3Options and RenderQrn4Options.

My plan is to walk the config dict once into the library's value tree and call the new render_qrn3/4/5 overloads that take that tree. Those overloads use the same field tables and messages as the JSON readers. This lets me delete to_json_at, kJsonMaxDepth, the template_field_values members, the TemplateFieldValues forward declaration, and the engine-specific ItemStacks. The tree walk still has to refuse, and the error text has to stay the same. For that I am adding raise_refused, which walks the value again while tracking the path and raises the error to_json would raise. That keeps the path tracking off the common, successful route. The depth limit probably moves into the shared walk, so I need to check where it lives now. Tests should cover non-str keys, cycles, values nested too deep, and unsupported types, both inside additional_template_fields and outside it. Each case should produce the same message and path as before, on every qrn version and whether or not use_jinja is set.